The geometry kernel's internal header now lives in a kernel subdirectory, so this face-operations source no longer builds against the old include path. At the same time the project is moving to a wider line limit. The code is still wrapped for the old, narrower limit, which splits many signatures and calls over several lines for no reason and makes a format check fail. I want this file to build against the header's new location and to be formatted the way the formatter now formats it, with no change in what the face operations compute.

Right now this file pulls in its private kernel helpers through "geometry/kernel_internal.h", an include at the geometry level. That header now lives under a kernel directory, so the include has to become "geometry/kernel/kernel_internal.h". Otherwise the translation unit stops compiling. Nothing else in the file depends on where the header sits. Access::mesh, Solid::Impl and the other internals are reached by name, so pointing the include at the new path is the whole fix there.

The rest of the work is layout. The file was wrapped for a narrower column limit. Signatures like engraveFace, raiseOnFace, cutIntoFace, cutThroughFace, addOnFace, toolPiece and applyPieces have their last one to four parameters pushed onto a second line. The dedupe in convexHull puts its closing pts.end() on its own line. The sort comparator in prismPiece is a three-line lambda, and the turn computation in toolPiece breaks between cross2 arguments. Under the wider limit the formatter repacks all of these. Some collapse onto one line. Others keep a break in a different place: applyPieces still wraps, but later, after the pieces vector. The turn assignment moves its break to after the equals sign so the whole cross2 call fits on one continuation line. I'm not choosing these breaks by hand. I let the formatter produce them so the file matches what a format check expects.

I could hand-edit only the lines that bother me, or bump the limit and leave files to be reformatted as they're touched. Either way the tree ends up in a mixed state where the format check and the code disagree. Running the formatter over the whole file gives a single consistent result. I also keep the include fix and the reflow in the same pass, because both exist to get this file building and checking cleanly after the reorganisation. The declarations in the matching public header get the same reflow, so the definitions and their declarations read alike.

The risk is that a reformat hides a real edit, so I want it to be purely cosmetic. The comparators in convexHull and prismPiece must keep the same ordering, x then y, and the same equality test. Every argument to cross2, applyTools and reliefOnFace has to stay in the same order. That includes the Plane lists, {Plane{0, true}} and {Plane{0, true}, Plane{-thickness, false}}, and the sign and order of depth, above, below and height in the engrave and raise wrappers. Default arguments such as report = nullptr belong only to the header declarations, and the reflow must not move them into the definitions. Comments stay word for word.

Other sources probably include the same internal header by its old path, and each of them needs the same update. I still need to grep the tree for "kernel_internal.h" to be sure, and check that the build's include directories resolve the new path. The formatter configuration carrying the new limit has to land with this. Otherwise the next format run will rewrap everything back. Neighbouring sources reflow under the same rule, including the bin builder and the face relief tests.

No new test is needed, since behaviour doesn't change. The existing FaceRelief tests are the right guard. They compare the direct path against the Boolean reference, and they count report.direct and report.boolean, for engraving, raising, cutting into and through faces, and adding. Those counts and the solid comparisons should come out exactly as before. Beyond that, a clean build shows the new include path resolves, and a format check over the file shows the layout is stable under the new limit.